Key bits are written as bare hex numbers in the rider code. In other places the same bits sit under private names such as kKeyOne or kKeyUpLeft, so it is hard to tell which keypad key a check means. The key bits should have one shared, named set of definitions, so the rider's slash keys read as keypad keys and cannot drift from what the touch controls press.

The rider header defines kRiderSlashKeys as 0x7 and kRiderThrowSlashKey as 0x1. Its comment says the riding button is 0x1. Nothing ties these values to the touch controls or tap picking, which press the same bits under their own file-local constants. The key bits header defines only KEY_5 and the pad and arrow bits, so the touch and tap files have invented names for the digit bits. Bit n is keypad digit n. That makes 0x7 keys 0, 1 and 2, and 0x1 is key 0.

I will give the digits names in the input header. The rider header then includes it and spells the slash keys as KEY_0 | KEY_1 | KEY_2, with KEY_0 as the throw slash. I will also fix the comment. This does not change any value, and the shared names stop the rider from drifting away from what the touch code presses. The local copies in the touch and tap files go away. The player's old kKeyPadUp at 0x8000 should probably become KEY_UP, but that needs a look. A test should check that the two rider constants still equal 0x7 and 0x1.